The labelled lines inside warning and error boxes, such as "Data name =" and "Data ID =" in the wrong-data-type warning, should not be formatted like ordinary data fields. These labels should be laid out the way box labels are meant to look, and the same way in every box across the analysis routines.

In type_refused, the two labelled lines are built with Ln().a(...) for the label, then a value: either the name string or 25 blanks, or the id in a width-4 integer field. The other lines in the box are plain strings. The label therefore goes through `a`, the same formatter used for the name value that follows it. That is probably why it is spaced or aligned differently from what a box label needs. The fix I'm leaning toward is to write the label with Ln().j(...) and leave the value calls alone. Before relying on it, I need to check what `j` does in the line builder.

Padding the label strings by hand would be fragile. The same pattern shows up in pages_confirmed, next_page and class_colours, so those calls should switch to `j` too. Only the label formatter changes. The 25-blank fallback, the field widths and the fixed message texts stay as they are. A test should render one of these boxes and check the exact text of a label line, both with valid and with out-of-range indices.